Fluid sources placed on an island do nothing today. The fluid source component is only handled by a placeholder, so it never creates or initializes itself and never feeds the island's fluid grid. Sources should actually produce fluid when an island is live.

In this file the component callback switch maps each component TypeCrc to create, initialize and shutdown hooks. ServerFluidSourceComponent has no case here, so it gets none of them. Its tick step also goes to standin::updateFluidSourceComponents instead of a real update. To make sources work, I add a case for ServerFluidSourceComponent::TypeCrc that sets callbacks.create to createFluidSourceComponent and callbacks.initialize to initializeFluidSourceComponent, and I include fluid_source_component.h. I don't add a shutdown hook. Per-island state is probably reached through the callback context rather than owned by the component, but I should check that before relying on it.

Several other places need to change too. The tick table points at the real updateFluidSourceComponents. The InitData reflection type goes into the server component table so placed data loads. The callback context gets a VoxelFluid pointer, filled from the playing island's voxels. The players side gets setFluidGrid, which is set when the runtime is created and cleared when it is destroyed. Initialization has to handle a null fluid grid, for example when there is no playing island. A test should check that a placed source raises fluid levels in the grid over ticks, and that it does nothing when no grid is bound.